The refraction-line tests each build the whole program scaffolding by hand before they can run commands against a folder of shot files. That scaffolding is the profile with MAXTRACES=64, the workspace and its startup language and diagnostics, the document with its file formats, the recent-file list, the command context and the command table. The two group-picking tests repeat the same dozen lines almost word for word. Adding another line test means copying them again, and they can drift apart. I want the tests to set up "the program over this folder" in one step so each test body shows only what it checks.

Both group-picking tests do the same work once their shot files exist. They point the answering host's folder and saveFolder at the temporary folder. They build a Profile from the text "[General]\nMAXTRACES=64\n" and a Workspace over it and the host. They set startup.language to -1, give the workspace a MemoryLogSink for diagnostics and call InitForView on the folder. Then they construct a CVelkarineDoc, register the file formats, make a RecentFileList, wrap everything in a CommandContext, build the command table and only then call RunCommand for kMakeFileList, kSetUpGeometry and kGroupAutoPickFirstArrivals. The only differences between the two copies are the comment on the geometry step and the extra sourceCount check and message clearing in the second test.

The cause is simply that nothing in the file owns this setup, so each test inlines it. I'll put a small struct above the tests that holds the host reference, the profile, the workspace, the document, the recent list and the command table. Its constructor takes the host and the folder and does the configuration. It also gets a Run method that builds a CommandContext and forwards to RunCommand. I am choosing a struct over a gtest fixture because the tests write their shot files and fill ui.files before anything else is built, and the host is a local each test already makes. A fixture's SetUp would run too early or need the folder passed in awkwardly. A struct built mid-test, after the files are in place, keeps that order intact.

Member order matters here. The workspace takes the profile and the host, and the document takes the workspace. So I declare the host reference first, then the profile, workspace and document, in that order. The initializer list runs in declaration order and each member exists before the next needs it. The profile is a value member initialised from FromText, so the workspace's reference to it stays valid for the struct's life. The host is held by reference, which means the test's AnsweringHost must outlive the struct. Both tests declare ui before the struct, so that holds. Setting folder and saveFolder in the constructor body happens after the workspace is constructed. In the old code they were set before Workspace was built, so I should check that the Workspace constructor doesn't read ui.folder. InitForView gets the folder explicitly anyway, and it runs after the assignments in the body.

Building the CommandContext fresh in each Run call is cheap. It only holds references, and the old code built it once, so behaviour per command is the same. The table is built once per struct as a const member. Tests that need state then reach through the struct, for example listed.ws.traveltimeSet and listed.ws.fileGroup.sourceCount. The second test still clears ui.messages directly between geometry setup and picking, because the host stays the test's own object.

Nothing outside this file needs to change. The helper uses only the types and functions the tests already call. The only naming risk is clashing with something else in the test binary, so I'll pick a descriptive name and keep it at file scope.

The tests themselves must keep pinning exactly what they did before. The first checks that each command returns 1, that five shots are stored, and the direct and head-wave slopes. The second checks that the overflow message "The traveltime data holds at most 501 shots of 1001 picks: 99 shots (2376 picks) were not stored." appears exactly once, that shotCount equals kMaxShots and that the stored source positions are correct. If the refactor changed any setup order, these assertions would catch it, since geometry setup and picking depend on the folder and profile being right.